The status patient list is slow to fill and colour when the worklist holds many requests. Every data row pays avoidable per-cell and per-row overhead. Filling goes through a per-cell callback, even though each row is already formatted as a whole. Colouring looks up the status word and colour again for every row, although only a few status letters exist, and it builds the " + PACS" text again each time. The list should look and behave exactly as it does today, with the same texts, colours and alignment, and get there faster on large worklists.

Today FillGrid hands grdRequest->Load a callback that takes a row and a column. To keep from formatting a row once per cell, it caches the last formatted row in a local QStringList and hands back one cell at a time. The grid then copies each text into its own freshly allocated row list. So every row gets formatted into a list, read out cell by cell, and rebuilt. The grid now also offers LoadRows, which takes a whole QStringList per row. When there are no fixed columns and the field count matches, it takes that list as-is without copying. Otherwise it writes the fields in after the fixed columns, leaves missing fields empty and ignores extra ones. format.cells(r) already yields a whole row, so I switch to LoadRows and drop the caching lambda. That removes the hidden state and the copy. The headings still come from row 0 of the grid, and the left alignment of column 8 and colRoom is set afterwards as before.

ColorRowsByStatus calls StatusText and StatusColor for every row and concatenates " + PACS" whenever the flag is set. There are only a handful of status letters, so I memoise them in a small vector of structs holding the letter, its text, the text with PACS, and the colour, filled lazily the first time a letter turns up. I use a linear scan rather than a hash map because the set is tiny and the scan is cheap. The returned reference has to stay valid within one loop iteration. Pushing back can reallocate, but that only happens inside wordOf before it returns, so a reference taken from it holds until the next call. I must not hold a Word reference across rows.

Edge cases stay as they were. An empty letter, or one whose StatusText is empty, still skips the status cell, and that result is cached like any other. The status flag is now read only when the text is non-empty, which doesn't change the result. The email and image colouring after it is untouched.

The grid tests check that filling cell by cell and filling by whole rows give the same layout. They cover texts placed after the fixed columns, short and long rows, earlier formats dropped, the current cell reset, and loaded rows that don't alias the caller's lists. For this form it would be worth pinning down that the status texts and colours, including the PACS suffix, match what per-row lookups would give.